Every device operation is written twice today, once per link: the firmware upgrade, backup download, backup read-back and version read each have a USB-suffixed function, and serial has its own twins that also take the port settings as an extra argument. Callers must pick the variant by hand, and the two copies can drift in messages, pauses and failure handling. I want one operation per action that runs over either link the same way, with the serial port settings carried by the link itself. Feedback text, timing, outcomes and file handling must stay exactly as they are now.

Right now the operations are free functions named per transport: FirmwareUpgradeUsb, BackupDownloadUsb, BackupReadBackUsb and ReadVersionUsb take a UsbEnv, which bundles the HidLink, feedback, clock and language. The serial side has matching functions such as FirmwareUpgradeSerial. These take a SerialEnv built from the port, feedback, clock and language, and the port name and baud rate go in as a separate argument on each call. So the protocol logic and its user-visible strings live in two places. The empty-file check is one example: "The file is empty !" has to come out the same on both links, and the tests check it separately for each.

I also notice that the unplug tests already want to handle operations as data. They keep a table of uploads with a function-pointer field so that the upgrade and the download can share one harness. With transport-specific signatures, that table can only ever hold USB functions. I think the cleaner shape is a common Channel base that both links implement. That lets the pointer type be OpResult(*)(Channel&, const QString&), and each operation can be written once against it. The names can then drop the suffix and read as actions: Upgrade, DownloadBackup, ReadBackup, ReadVersion.

I could keep separate overloads for each environment type and only rename them. That would fix the naming but keep the duplicated bodies, and a plain function pointer could name only one of the overloads, so it would not help the table. A template over the environment would also remove the duplication, but it pushes everything into headers and still gives no single pointer type. A small virtual interface suits this better. The serial port settings belong to the channel, not to each call. If they stay as an argument, the serial signature never matches the USB one. So SerialChannel takes the port, then the settings, then feedback, clock and language when it is built. UsbChannel keeps the same constructor shape that UsbEnv had.

The behaviour has to stay the same in every detail, because the tests pin exact timings and strings. A 65,536-byte upgrade must still take at least 4000 + 1260 × 50 ms of clock time. A 3,000,000-byte read-back must still report "progress: range 55556". A FIFO with no writer must still fail with FileError at zero elapsed time and with nothing written on either link. A failed read-back must leave the earlier file untouched. The failure boxes, such as "Update failed", "Read backup data failed !" and the checksum message, must not change their wording. I need to make sure no virtual dispatch adds a wait or reorders any feedback.

Beyond the operations themselves, every caller needs updating. That covers the sim-backed tests, the vanishing-file tests, the unplug bench and its end-to-end variant whose lambdas take UsbChannel&, and probably the GUI or command-line entry points that choose a link today. Those entry points still need a look. The code that picks the serial or the USB variant should become code that builds the right channel once.

For tests, I mainly keep the existing ones passing under the new names. They already cover the exact boxes, progress lines, timing bounds and file preservation. The most useful new check is that the same operation, called on a SerialChannel and on a UsbChannel, gives the same outcome and the same boxes for the empty-pipe and piped-data cases. The other one is that the upload table, now typed on Channel&, still drives both upgrade and download through the unplug scenarios.